The read-only grids on the annual plan page and in the tally window trap keyboard users. Once a grid has the focus, Tab moves from cell to cell instead of on to the next control, so someone without a mouse cannot reach 完了 or 閉じる. Tab, Shift+Tab and Ctrl+Tab should all leave a grid, while the arrow keys still read it. A screen reader should also announce each cell's row and column headings by their text, so the figures are understandable without sight.

Right now the Grid constructor sets Qt::TabFocus, NoEditTriggers and NoSelection, but it leaves QTableWidget's tab-key navigation at its default. So Tab inside the grid moves to the next cell, and focus never leaves. For a read-only table that is the wrong trade. The arrow keys already move between cells, so I turn off tab key navigation and let Tab and Backtab fall through to normal focus chaining. Ctrl+Tab is the usual way out of a widget that keeps Tab for itself, so it should work here too. QTableWidget doesn't do that by itself, so I override keyPressEvent. When Control is held, Tab goes forward and Backtab or Shift goes back, both through focusNextPrevChild. Every other key goes to the base class, so arrows and Escape behave as before.

For accessibility, the headings are just row 0 and column 0 of the cell data. Qt's accessible table, though, takes a cell's header cells from the header items. I don't want to make the headers visible, since the grid draws its own heading row and column. Instead, setTextMatrix copies row 0 text into the horizontal header item of that column, and column 0 text into the vertical header item of that row. The header item is created the first time it is needed. Cell (0,0) updates both, which is harmless.

Tests should check that repeated Tab from 閉じる reaches the grid and then leaves it. Shift+Tab and Ctrl+Tab should both take focus off the grid, and Escape should still close the tally window. The accessible columnHeaderCells and rowHeaderCells of a body cell should return the heading texts as their names.